The ghost weight map preview comes out wrong wherever the map holds negative values. The full-size ghost maps carry signed 16-bit values, but the preview is scaled as if they were unsigned. The preview should show the same signed values, correctly reduced, as the full map.

In CExposure::BuildPreviews the ghost map preview is made by passing m_pGhostWeightMap and m_pGhostWeightMapPreview straight to MP_CropAndScaleGrey16 as unsigned words. The merge record now declares the ghost plane as a signed 16-bit map. So when the scaler averages or samples a neighbourhood that mixes negative and positive entries, it reads the negatives as large unsigned numbers, and the result is badly off. For example, -1 and 1 average to about 32768 instead of 0. The previewed ghost map then misleads the user.

I will keep the members as uint16_t for now, so the model's storage and the code that fills those buffers stay as they are. At this one call I reinterpret both pointers as int16_t, so the scaler probably takes its signed path, and I add a comment explaining the mismatch. Changing the member types would be cleaner, but it would touch every user of the maps. I still need to confirm that a signed overload of MP_CropAndScaleGrey16 exists and that the call resolves to it. The if has no braces, so the comment has to sit in a way that leaves the call as its only statement. A test should scale a map with mixed-sign values and check that the preview averages them as signed, for example giving 0 for cancelling pairs.